The check that flags a Driver or Setup DLL others can replace reads the file's owner and DACL by path, separately from where the DLL's contents are read, and keeps the result in the shared per-path cache. The verdict on the driver's own DLL should come from the same open file that was inspected, and the DLL's own descriptor should be read for its driver and not kept.

Today `AccessJudge::Judge` calls `FileExposed` for the Driver DLL and, when it differs, the Setup DLL. `FileExposed` walks the file, its folder and each folder above it, and gets every descriptor through `Read`, which caches by path. That cache is right for folders and for dependencies many drivers share. It is not right for a driver's own DLLs: only that driver asks for them, and the descriptor for a Driver DLL can come from a different moment, or a different file, than the one whose bytes were read. I plan to add a small `FileAccess` holding a status and an `AccessList`. `FileExposed` gets an optional `own` argument. When it is given, the File role uses it and does not go through `Read`. A nonzero status counts as "says nothing", the same as an unreadable cached entry. `Judge` takes an optional `driverAccess`, meant to be filled from `OpenedFile::ReadAccess` on the handle already open. When it is absent, the Driver DLL is read fresh with `files_.ReadAccess`. The Setup DLL is always read fresh.

Both new parameters default to null, so existing callers keep compiling. Whether `FileSystem` already has a path-based `ReadAccess`, and where a caller should pass `driverAccess`, still needs a look. Tests should pin down four things. A given `driverAccess` is used, and the driver path's own descriptor is not read again. A failed status gives no finding for the file but still checks the folders. Folders are read once across repeated `Judge` calls. Driver and Setup descriptors are read anew on each call.